When several instances change depth in the same step, the active instance list can end up out of depth order, so they are processed and drawn in the wrong sequence. All queued instances should land at their correct depth positions, whatever order they were queued in.

Right now UpdateActiveLists walks DepthChangeQueue and, for each instance that is still active and sits in CurrentRoom->m_Active, removes it and immediately reinserts it. Insert probably finds its slot by comparing depths against the neighbours already in the list. While the first queued instance is placed, the others whose depth also changed still sit at their old positions. The list is then not sorted by current depth, so the position search can settle on a wrong spot. Two instances trading depths in one step is the plain case.

I'll split the work into two passes. First I remove every eligible instance and collect it in a local vector, since Remove clears i_list and I can't check it afterwards. Then I insert them all back, in queue order, into a list that now holds only correctly placed entries. The skip rules stay as they are: deactivated instances and ones not in m_Active are left alone. The queue is still reset even when there is no room. A duplicate queue entry is removed only once, because its i_list is already cleared on the second check. A test should queue two or more instances whose new depths cross each other and check the final m_Active order, including ties between equal depths.